Several launcher test files each keep their own private helper that builds a body of lowercase letters, 'a' + (i * 7) % 26. The helper has two names across files, `pattern` and `pattern_bytes`. The server routes that send these bodies and the client tests that check what arrived depend on the same bytes, but nothing ties the copies together. One copy could drift while another does not. Also, `pattern` already names a different seeded helper in the shared test utilities. The goal is one shared definition, used by every test that serves or checks these bodies.

The test server routes in this file build their bodies with a local `pattern(size)`. It fills a string with 'a' + (i * 7) % 26 for each index. The routes that use it are /bytes/N and /chunked/N, the 1000-byte head of a 2000-byte response, the 100-byte pieces of the 60000-byte slow body, /too-long (at most 1 << 20 bytes per write), /endless (a 1 << 20 piece written over and over), and the /file and /file-without-ranges answers. The curl client tests hold an identical `pattern_bytes`, and the WinHTTP tests hold another `pattern`. Those tests compare downloaded bodies against that same sequence, so the server side and the checking side only agree because three copies happen to match.

There is a second problem. The shared test header already has `pattern(size, seed)`, a 251-byte-period pattern used for file contents. A file-local one-argument `pattern` in the same namespace area invites confusion, and an overload could be picked by mistake. Renaming the local copies to `pattern` in the shared header is therefore not a good option. The better move is to add a distinct inline function to that header, named for what it produces, and call it from all three places. `letters` says what the bytes are. Its comment can say why: the servers send it so the tests know every byte that should have arrived.

I could move to the seeded `pattern(size, seed)` instead of keeping a second generator. I am not doing that, because it changes the bytes. Tests that compare against exact bodies, take substrings at offsets, or check ranges such as {299990, 10} against `whole` would need to change in step, and the period-26 sequence is what they were written against. Keeping the formula exactly as it is, with the same multiplier, modulus and cast, makes this a pure refactor with no change in behaviour.

In this file the change is to add a using-declaration for `zelvo::launcher::test::letters` next to the others, delete the local helper, and replace each call. The lambdas that capture by value (`[data]`, `[piece = ...]`) keep working because they only call a function that returns a string. The `std::min<std::size_t>` bound in /too-long stays as it is. In the curl tests, `big_`, `content(i)` and the 24 MiB slow-sink body switch over. In the WinHTTP tests every expectation switches over. I should also search the rest of the tests for other copies of this formula, because other files probably carry one too.

Edge cases are small. `letters(0)` returns an empty string, just as before. The function is inline in a header, so including it from several translation units does not violate the one-definition rule. The helper's namespace has to be `zelvo::launcher::test` so that both the fully qualified using-declaration here and the `test::letters` form inside `zelvo::launcher` resolve.

For testing, the existing suites already pin this down. If the server and client sides disagreed about the bytes, the body comparisons in the download, range, parallel-fetch and 64 MiB tests would fail. So the check is that the tests build without ambiguity and pass unchanged. A small direct test that checks `letters(27)` begins with "ahov" and that byte 26 wraps back to 'a' could guard the sequence itself, though the existing comparisons probably make it redundant.